Export and import now take the whole TM object instead of the bare file store. The TM-file fuzz body still builds a plain store and hands it to the export check, so it no longer matches that interface. It needs to drive exports the way the program does, through the TM.

Today FuzzTmFile makes a bare TmStore for each pass, read-only first and then read-write. It opens the store on the fuzzed file and runs WalkKeys, QueryAll and ExportBoth on it, plus CheckAddedEntrySurvives in the writable pass. ExportBoth now takes a FileTm, because ExportOpenTag and ExportTmx work on the TM rather than on its engine. The fuzz bodies for the tab and TMX imports already build a FileTm and take its store() by reference, so this body should follow the same pattern.

I create a FileTm on each loop pass and bind a TmStore reference to tm.store(). Open, IsOpen, WalkKeys, QueryAll and CheckAddedEntrySurvives keep working on that store unchanged, and only ExportBoth gets the tm. I don't wrap an already-opened store instead: the FileTm owns its store, so the state that export reads and the state the checks read stay the same object. A TM that fails to open still returns before ExportBoth. The fuzzer's existing requirement still needs to hold: an export that reports success holds every entry, in both the read-only and the read-write pass.